Form windows don't look or behave as their descriptions say. A form is either framed or frameless. Every framed form gets a minimise button and the kalmeria icon. Forms with a fixed border, no minimise or maximise buttons, or no icon of their own can't say so. A few forms patch their own subwindow after it is created, and some of those patches keep "Size" in the system menu. Enter in a check box should run the form's Enter action and then move on as Tab does. Today each form codes that by hand. Finally, an hourglass left by another form can outlive activation of the next one.

Right now openWith loads the window inline. It sets the kalmeria icon whenever the file is found. Then it picks one of two flag sets, depending on the virtual framed(). The framed set always includes the minimise button and never the maximise button. It then adds the MDI subwindow, sizes it to the twips client area, and centres it. That is the whole vocabulary: framed or not. WACTIVIDADES wants a fixed single border without min or max buttons, so it resets the subwindow's flags in formLoad and fixes its size. That happens after the window already exists. It also leaves "Size" in the system menu and does nothing about the icon.

I want each form to describe its window once, in its constructor, through a small style struct. The struct holds a border kind (None, FixedSingle, Sizable, FixedDialog), min and max button flags, and whether the form uses its own icon. The base class then builds the window from that description. I'm replacing framed() rather than adding beside it, so there is one source of truth. Any form that still overrides framed() has to be found and moved to the style. That still needs a search across the project. The inline loading code moves into its own showInWindow(main). That keeps openWith readable, and the no-main case just resizes.

There are a few details to get right. For framed borders I'll use CustomizeWindowHint, so that only the hints I ask for appear. Maximise is dropped whenever the border is fixed, since a fixed window can't meaningfully be maximised. A form without an icon should not inherit the main window's icon. I'll give it a transparent 16×16 pixmap and set it on both the widget and the subwindow. For fixed borders I'll call setFixedSize after adjustSize, so the frame is included. The system menu's "Size" entry is rebuilt by QMdiSubWindow, so I'll hide it on aboutToShow. I'll match both the translated "&Size" and the literal one. Centring and the fillsMainWindow path stay as they are, after sizing.

For Enter, WACTUALNOMEN currently catches Enter on a focused QCheckBox in formKeyDown. It runs Zq_Enter_exec and queues SendTab. I'll generalise that as a property on the control, with setEnterMovesOn setting it. The entry boxes are probably meant to be marked by FieldBox, but that needs checking. In eventFilter, when handleKey consumes an unshifted Return or Enter from a marked control, a zero-delay timer sends Tab after the form's action has run. I capture eventBusy_ before calling handleKey. A key swallowed only because another key was still being handled must not also move focus. enterMovesOn is virtual so a form can override it.

On activation, formActivate should restore the normal pointer, so an hourglass left by a previous form ends there. If exitRequested_ is set, the form unloads and returns early instead. restoreNormalPointer comes from helpers.h, so that include moves here.

Tests should check the following. A FixedSingle style with no buttons yields a fixed-size subwindow without min or max hints, and its system menu hides Size. Border None gives a frameless window. A form with icon=false shows a blank icon rather than the main window's. Enter on a marked check box fires the Enter action once and then advances focus. Enter while busy does not advance. Shift+Enter does not advance.